The sample backend's API service serves only the common, feedback and study routes, so it has no user-centre (account) endpoints. App screens and tests that need account calls have nothing to talk to. The service should also answer the user-centre routes, with its own account state.

Today the ApiService constructor registers the common routes, the feedback route and course::addCourseRoutes, which gets the shared records_ (course::LearningRecords) so the study routes keep state across requests. Nothing on the router handles user-centre requests, so any account call from the app gets no route. The header comment on the constructor says which route groups it serves, so that comment has to grow as well.

I follow the pattern the course routes already use. The header gets an accounts_ member, a shared_ptr to account::AccountBook created next to records_. The constructor calls account::addAccountRoutes(router_, accounts_) after the course routes and includes account/AccountRoutes.h. Keeping the state in a shared object owned by the service, not inside the routes, lets the handlers share one book for the life of the service. keepStateIn currently speaks of sessions and learning records only. Whether account state should persist there too still needs a look. A test should check that an account route answers through the service and that state from one request shows up in the next.